The browser window has two placeholders that need real behaviour. The extensions button in the toolbar is always hidden, because nothing on this web engine manages Chrome extensions yet. The "install Widevine" action only shows a "not yet available" notice, so DRM-protected video cannot be played. The button should appear whenever at least one extension is enabled for the persistent profile, and should follow changes as they happen. Installing Widevine should actually fetch the module, show progress, and report success or failure. If the module only takes effect after a restart, the user should be offered a restart.

Right now `updateExtensionsButton` always hides `m_extensionsButton`, and `installWidevine` only calls `showNotYetAvailable`. The engine is getting an `ExtensionService` for the persistent profile, reachable through `m_engine->extensions()`, and there is a `WidevineInstaller` I can drive from the window. So this file has to fill in both stubs, and the extensions menu elsewhere has to be built from the same service.

For the button I don't want a separate setup path. `updateExtensionsButton` already runs during chrome updates, so it can connect the service's `changed` signal back to itself with `Qt::UniqueConnection`. Repeated calls then never stack up connections, and enabling or disabling an extension refreshes visibility right away. The getter can return null, so the connect and the visibility check both guard against that. A missing service means the button stays hidden. Visibility means `hasEnabledExtension()`, not just having any extension installed, since the menu skips disabled ones anyway.

For Widevine I keep one installer as a direct child, found with `findChild` using `Qt::FindDirectChildrenOnly`. A second click must not start a parallel download, so if `isRunning()` is true I just return. Progress becomes short toasts showing a percentage, but only when `total > 0`, to avoid dividing by zero when the size is unknown. When the installer finishes there are three cases. If it succeeded and `core::widevineActive()` is already true, a toast is enough. If it succeeded but the module isn't loaded yet, Chromium needs a restart, so I ask a yes/no question and on yes set `m_restartRequested` and `close()`, which reuses the normal shutdown that saves and encrypts the profile. If it failed, I show an error dialog with the installer's message.

Tests should cover that the button is hidden with no service or no enabled extension and appears after `changed` fires. They should check that calling the update repeatedly never duplicates the connection, and that a second install click during a run starts nothing. They should also cover the unknown-total progress case and confirm that declining the restart leaves the window open.